The catalogue allocates its table and field arrays at their configured sizes on the first table definition, up to 260 table entries and 70,000 field entries. Together that is some 17 MB, and every program pays for all of it up front, even though most use only a handful of tables and fields. The memory should cost only what a program actually uses. Every entry must still behave exactly as a freshly constructed one wherever it is first touched, and the size limits and error handling must not change.

Today EnsureCatalogue does `new TabDef[DBI_TabZahl]` and `new FeldDef[DBI_FeldZahl]()`. The value-initialised field array is written in full, and the table array has every TabDef constructor run, so every page is touched at startup. ResetCatalogue frees both with delete[]. I want calloc instead: the system hands out zeroed pages that stay untouched until an entry is actually used. If calloc returns null for a non-zero count, I throw std::bad_alloc so the failure looks like the one new used to give.

Fields work cleanly this way because a value-initialised FeldDef is all zero bytes. I can pin the required type traits with a static_assert and let a test prove the zero start. TabDef is harder: its defaults are not zero, since structureVersion and other members have real start values. So I track a tablesMade count in DictionaryState and have Tab(nr) construct every entry up to nr in order, through MakeTableEntries, whenever nr is at or past that count. That check is one unlikely branch on the hot accessor. Constructing the entries in order keeps the made range contiguous, so ResetCatalogue only has to destroy [0, tablesMade) before freeing. MakeTableEntries clamps its count to tableCapacity, and EnsureCatalogue resets tablesMade to 0.

The test needs to pin down three things. First, placement-new of FeldDef() over 0xAB bytes leaves all zeros. Second, Tab(9), used before any table has that number, and Tab(1), the entry right after the last definition, both match a constructed TabDef, and afterwards tablesMade is 10. Third, a second DB_Tabelle reuses the already-made entry 1 correctly, so a later definition is not spoiled by a lookup that came before it.